Two instructors editing the same event can silently overwrite each other: an update replaces whatever is stored, even when the editor started from an older copy. I want fetches to tell clients which version of the event they got. An update should be able to say which version it was made from, and it should not clobber a newer change.

Today UpdateEvent takes only the request and the response. It opens the stored event through OpenEvent, checks the instructor's password, and writes the new record. Nothing ties the change to the copy the client last saw, so the last writer wins. The store is gaining a version per event that grows with every change, and LoadEvent can report it. An HTTP entity tag fits this. Fetch replies and replayed results carry it as ETag, and an update can send it back in If-Match. That seems better than putting a version field into the encrypted record. So OpenEvent gets an optional out-parameter for the version, defaulted to null so other callers stay the same. UpdateEvent takes the trimmed If-Match text, where empty means "change whatever is stored" and keeps old clients working.

Edge cases: the tag has to match the quoted form exactly. The comparison should probably happen inside the write transaction against the locked row, not only against the version read first, or a race can slip through. A mismatch should be refused, probably with 412. Tests should fetch and read the ETag, update with that tag and succeed, then reuse the stale tag and be refused. They should also check that an update without If-Match still succeeds. The test helper needs to send a custom header.